Today a broken book counter file (missing, empty, garbage, read-only, or a folder in its place) makes saving a finished book fail. The child loses the book after writing every page, and the teacher gets only a bare error dialog. Also, when some story templates or the assignment file cannot be read, the topic screen either shows nothing or gives a vague "no topics" message. Wanted: the child keeps the book, and the teacher is told once per run which file is at fault. The child should hear when a book truly cannot be saved.

Right now `runTopicScreen` calls `loadTopics` and gets back a result that is either an error or a list. A failed or empty result turns into `noTopicsMessage()` or the error text, shown through `services.messages->inform`. Anything partial is invisible. If some templates are unreadable but others load, the teacher never hears about the bad ones. If nothing loads, the message cannot say whether the cause is the assignment file, assigned stories that are all missing, or unreadable templates. `loadTopics` now returns a richer listing, so the writing area can say more: topics plus `unreadable`, `assignmentsError` and `assignmentsNameOnlyMissing`.

I am pulling topic loading into `offerTopics`, which returns whether there is anything to write from. When topics exist, it reports the unreadable templates and carries on. When none exist, it picks the most specific explanation in a fixed order: assignment error first, then "only missing assigned stories", then unreadable templates, and `noTopicsMessage()` as the fallback. The "nothing to write" case always informs. The "some are broken" case goes through `tellTeacherOnce`, so a child cycling through topics is not interrupted by the same warning every time.

`tellTeacherOnce` keeps a `QSet<QString> m_reported` on the writing area and skips any text it has already shown. Keying on the message text is crude but enough. Two different broken files produce different texts and both get reported. The same file reported from different places, such as the pre-write check and the save, collapses to one message. The set lives for the life of the writing area, which is roughly one run.

For the counter, `nextBookId` now returns a number plus a notice. When the counter file is unusable, it derives a number from the book files already in the folder. `saveBook` gains an optional `counterNotice` out-parameter that is cleared on entry and filled from the allocation. It defaults to nullptr so other callers compile unchanged. In `saveTheBook` I pass that parameter and show the notice once after a successful save. I would rather warn before the child starts, so in `startWriting` I also call `prepareBookNumbering(*services.folder)` and report whatever it returns. The counter contract says it either mends the file or names it. Whether mending it there makes the later notice empty needs a check in Counters. If it does not, dedup keeps it to one message anyway.

Real failures can still happen: no number can be found at all, a page path loops, or a link leads nowhere. For those, the child now hears `announce_book_not_saved.wav` before the dialog. The teacher reads "The book could not be saved." followed by the file error text. The `hasStopped()` branch still calls `abandonFlow()` first. I also tidy the mixed use of `m_context.services.stop` and `services.stop`. The header drops `TopicList.h` in favour of `TemplateLibrary.h` and adds `<QSet>`.

The tests should pin down that every kind of counter breakage yields a number no existing book file has. That covers garbage, empty, missing, read-only (holding a number already in use) and a directory in its place. They should also check that the notice names the counter file and that the next number differs again. A counter sitting behind the files, as after restoring a backup, must never hand out a duplicate. A healthy counter gives an empty notice and leaves `prepareBookNumbering` silent. On the UI side, a repeated problem should be told once, and a save failure should play the sound and then inform.